The embedded-message dialog lets the user type two values, but nothing on it says that these values are not saved. Nothing entered here reaches the data file, so a user could wrongly think they are stored with the document. The dialog should say at the top, plainly, that its input is not kept.

Right now TfEmbeddedMessage builds a grid with Label1/edEMA and Label2/edEMB and places that grid in a vertical layout, followed by spacing. None of it explains that the entries go into no data file and that, by themselves, they do not reach the radio. TfTestFrequency gets the same notice, so I'll use the same wording, object name and word wrap in both dialogs, so that one language-file key can probably cover them. I'll add a member QLabel lNotKept to the class, create it with the English text as a fallback, set the object name "lNotKept" so ApplyFormTexts (or whatever applies the translations) can find it, and turn on word wrap because the sentence is longer than the grid is wide. It goes into the main QVBoxLayout before the grid, which puts it at the top, where it is read before anything is typed.

A translation entry for lNotKept is probably needed in both shipped language files; that still needs a look. A test should open the dialog, find the QLabel "lNotKept", check its text, and check that it sits above the grid.